When an IDML package puts text-frame, text-wrap or anchoring settings on an object style, opening it drops them. Only settings written on the item itself take effect, and the import report lists those style groups as not kept. Frames that rely on their style for columns, insets, wrap or first-baseline placement therefore come out wrong. Style inheritance through BasedOn should be honoured, with the base style applied first, then derived styles, then the item's own settings. A wrap element that omits attributes should not reset them. First-baseline options other than Leading Offset (Cap Height, x Height, Em Box, Fixed) should survive import instead of all turning into Ascent.

Today ReadTextFrameOptions seeds its values from the ITextFrameOptions of whatever the applied object style was instantiated as. It then overlays only the frame's own TextFramePreference child. Anchoring and wrap follow the same pattern: ReadIdmlPageItem reads node.Child("AnchoredObjectSetting") and node.Child("TextWrapPreference") from the item alone. The object style's own copies of those elements are never looked at. The object-style reader counts them among the setting groups it reports as not kept. Whatever a style declares there is lost, and so is anything it inherits through BasedOn.

I want one way to gather these settings. First, collect the item's object style chain. I resolve AppliedObjectStyle in the context, then follow BasedOn step by step, and reverse the result so the furthest base comes first. For that the context needs the style nodes themselves, not just their UIDs. The object-style reader has to record each style's node in an objectStyleNodes map next to objectStyles, both for the standard styles and for the ones it makes. The lookup should try the key as given and also with an "ObjectStyle/" prefix, because references may or may not carry it. A style that appears twice in the chain ends the walk, so a BasedOn cycle cannot loop forever. From that chain, a small helper returns the named settings group of each style in order and then the item's own group. Each caller just loops over the groups and applies them in turn, so later settings win.

Layering only works if each pass changes only what its element actually states. ReadTextFrameOptions already sets each value only when its attribute is found or parses, so it can loop as it is. ReadTextWrap cannot. It assigns mode, inverse, master-page flag and side unconditionally, so an item whose wrap element names only offsets would reset the style's wrap mode to none. I change each of those assignments to happen only when the attribute is present. I start from the wrap's current values.

Anchoring needs care. A style's AnchoredObjectSetting should only affect items that are actually anchored in text. Applying it to a free page item would give that item an anchor position it does not have. Items anchored in text are the ones made with no parent, so the style layers apply to anchoring only when parent is kInvalidUID. The item's own element still always applies. Wrap and text-frame settings apply from the style regardless.

While I'm in the text-frame code, the first-baseline mapping keeps only Leading Offset as 0 and turns everything else into 1. I map the package names LeadingOffset, AscentOffset, CapHeight, EmboxHeight, XHeight and FixedHeight to their index, falling back to 1. IndexOf must move above its new caller. The composer probably has to act on these values, and its first-baseline placement still needs a look. The reader should at least stop discarding them. The not-kept message in the object-style reader should stop counting the three groups now handled and say frame fitting and effects instead. The text-path notice should also be reworded, since the story on a path is read and only not drawn along it.

Tests should cover several cases. A frame with no TextFramePreference of its own should take columns and insets from its style's group. A BasedOn chain should resolve with the derived style winning over the base and the item winning over both. A wrap element carrying only offsets should keep the style's mode and side. A style's anchoring should reach an inline item but not a page item. A self-referencing BasedOn should terminate. A CapHeight first-baseline option should come through as 2 rather than 1.